The host's simulation step is too slow at our worst-case load: 8 tanks, 256 shells, 1000 smoke puffs and a 256-box level. Two costs stand out in the projectile code. Every shell pass walks the whole level object list to test solid boxes. Every trail puff recomputes an extended-precision sine and cosine for its heading. Both need to get much cheaper without changing behaviour. The same boxes, edges and order must end a shell, and puffs must get bit-identical directions. The worst-case timing should also be reported with no hitscan shells, alongside the current mix.

Today `projectile_pass` loops over every entry in `world.level.objects` for each shell pass. For each entry it checks `in_use`, `solid` and `inside_box_ahead`, and calls `send_projectile_gone` once for every box that holds the shell's next position. That position is x − vx, y, z + vz. Hitscan shells repeat the pass up to `kMaxHitscanPasses` times, so the box walk runs once per pass per shell. Each trail puff goes through `spawn_particle`, which calls `heading_direction` on a whole-degree heading. That is an extended-precision sine and cosine, and it costs far more than the rest of the puff.

For boxes, the level probably does not change while projectiles move, though I still need to confirm that nothing called from `send_projectile_gone` touches it. If that holds, I can gather the solid boxes once per `advance_projectiles` call into parallel arrays of low and high edges per axis. I compute the far edges as the same `box.x + box.size_x` sums the old test used, so the float results match exactly. Unused places get empty ranges, with the low edge at a huge positive value and the high edge at a huge negative one, so they can never hold a point. A fixed-length loop over all places, combining comparisons with bitwise `&` and accumulating into `any`, has no branches and should vectorise. Only when something hits do I walk the compacted boxes in order and send a gone message per hit. That keeps the old index order and the old count of messages. A spatial grid or tree would cut the work further, but it is a lot more machinery and risks changing which boxes are found at the edges. A flat vector scan of a few hundred boxes is simple and exact.

The edge comparisons are mixed, and I must copy them faithfully. In y and z the low face is inclusive and the high face exclusive. In x the low face is exclusive and the high face inclusive. I also move the `is_host` check into the box step itself. Tank hits are already host-only, and the ending of shells is probably the host's job. Still, I need to check that `send_projectile_gone` truly has no effect on other programs before I skip the box test there.

For trails, headings come from `whole_degrees`, so the usual range is 0 through 360. I build a 361-entry table lazily, using `heading_direction` itself, so each entry is bit-identical. Anything outside the range falls back to the direct call. Storing a direction on each particle would save nothing, because new puffs keep arriving. A cheaper sine approximation would change results.

The benchmark should run its worst case twice: once with one shell in 32 as hitscan, as now, and once with none. The hitscan passes can otherwise hide how the plain shell path behaves. The load has to be rebuilt for each run.

Tests should pin the box faces. A point on the low y or z face ends the shell, while one on the top y or far z face does not. On x, the low face does not end it and the high face does. A point in the middle ends it. Each case should also run in a full level with the box in the last slot, so the fixed-length scan covers every place. For puffs, a test should spawn with headings 0, 1, 90, 359, 360, 361, −30 and a very large value. It should check that the velocities equal `heading_direction` scaled by speed with exact equality, so both the table and the fallback are covered.